ListBox::ItemFromPoint has no test coverage for points above the list or to the right of it. We want these cases pinned down: such a point should return the nearest item and report that it lies outside. That keeps hit-testing from changing quietly for clicks or drags that land off the list.

The existing test covers points inside the items and a point below the last item, which should give index 2 with bOutside set. It does not cover a negative y or an x past the client width. Those edges are where a hit-test built on a raw LB_ITEMFROMPOINT-style result is most likely to go wrong, for example by wrapping a negative coordinate or by losing the outside flag in the high word. I am probably only extending this test. Whether ItemFromPoint needs a fix for these cases still needs a look at its implementation.

I'll add two checks. A point at y = -5 should give item 0 with bOutside true. A point at x = 300, level with the centre of the second item's rect, should give item 1 with bOutside true. Both assume the list is narrower than 300 pixels, which I should confirm against how the test creates the list.